When a folder run logs from its worker thread while the main thread is also logging, some log rows can go missing. This probably happens because concurrent writers hit a busy database and the write is dropped. Every row from both threads should end up in the Logboek table, so the log stays complete during background runs.

Functies::ADDlog writes a row into the Logboek table. When the worker thread of a folder run and the main thread call it at the same time, the second writer probably finds the database locked. Without a busy time-out, SQLite returns a busy error at once and that row is lost. The test comment names the likely fix, a busy time-out on the connection. It makes a blocked writer wait for the lock instead of failing. A process-wide mutex around ADDlog would also serialize writes, but only inside this process. The time-out is the narrower setting at the database level. I still need to check how connections are opened per thread, because a Qt SQL connection cannot be shared across threads. The time-out probably has to be set on every connection that is opened.

The test starts a std::thread that logs eight ERROR rows under the mask "worker" while the main thread logs eight under "main". After the join, the total should be 2 * perThread. The worker's rows, filtered on Masker, should number exactly perThread. That check shows no row was dropped and the mask column is attributed correctly. The test needs the thread header.